The switch in TransferAwaited spreads each short case over several lines. The rest of the codebase is moving to a single formatting style, with one-line cases, and this file stands out. Bring it in line so formatting is consistent and diffs stay clean. Behaviour must not change.

TransferAwaited waits on two handles, g_monitor.stopEvent and connection->event, with g_monitor.peerIdleLimitMs as the timeout. It returns TRUE when the connection event fires. On WAIT_TIMEOUT it logs "Peer Idle Time Out:%d" with the limit and returns FALSE. Every other result, including the stop event, logs "Mon Stop Event Fired" and returns FALSE. Each case body sits on separate lines. Related sources are being reformatted so that short case labels keep their statement and return on one line, as in SheetProcedure and PeerMayRelay. That probably comes from a formatter setting that allows short case labels on a single line. Long single-line statements get wrapped under the same column limit.

I will collapse each case onto one line and keep the same labels, the same log text and the same return values. The logic stays identical, including the default case that also catches WAIT_FAILED. No functional test is needed. It is enough that the code builds and that the existing monitor behaviour is unchanged.